When a message box shows long lines of Japanese text, such as the new PfOX link-mode explanation, the box comes out too narrow, and the end of each line is cut off at the right edge. Users cannot read the whole message. Every line should fit inside the box. Short messages should still keep the box wide enough for its title. A test should confirm that the label is at least as wide as its widest line.

Today MessageBoxSink::ShowMessage builds a QMessageBox and gives its label, qt_msgbox_label, a fixed style-sheet minimum width of 220px. That minimum exists so that short texts like "変換成功！！" do not make a box narrower than its title. Nothing else sets the width. The box apparently does not measure a long run of Japanese text correctly by itself, probably because there are no spaces to break at. So a line like the one explaining that PfOX link mode converts only P_UtilW's input file overflows the label and is clipped.

My approach is to measure each line myself before exec. I polish the box and then the label, so the font is the one the style sheet actually applies. I split the label's text on newlines and take the widest horizontalAdvance with a small margin of 8. That value goes back into the style sheet as the min-width, with 220 as the floor so the title case still works. I stay with the style sheet rather than calling setMinimumWidth on the label, because the style sheet is already the mechanism in place and would probably override a direct minimum anyway. If the label cannot be found, the old 220px rule stays.

The test opens a box whose two long Japanese lines are joined by '\n'. From a zero-delay timer it finds the active modal QMessageBox and its qt_msgbox_label, measures each line with the label's own font, and records contentsRect().width(). It then clicks OK. The test checks that the measured widest line is positive, so the measurement is real, and that the label is at least that wide.